The flag header says almost nothing. It declares init and draw with a one-line comment. It does not say whether drawing touches the screen. It does not say where the flag's pixels live, or that init also sets up the TV roll's work surface. Scenes, the character's background repair and tests need that surface and the wave state through a documented interface.

Today the header declares only initHomeMade and drawHomeMade under a one-line "waving flag" comment. Whatever draws the flag to the screen, or restores the background behind the character, has to know from somewhere else which surface holds the flag. So does anything that inspects the wave. The surface, the sine table and the phase are probably globals in the implementation. Code that uses them would have to redeclare them by hand. I will declare them extern here, next to the functions, and write the contract down. drawHomeMade only updates homemadeBuffer. The buffer is in display format, has no colour key, is never cleared and is blitted at (204, 0). initHomeMade also creates the roll filter's tmpBuffer.

I keep the wave internals, sinTable and sin_index, in a flag::detail namespace. That marks them as test hooks, not API, and matches the tvfilters::detail block in the new filter header. The file needs SDL for SDL_Surface and cstdint for the fixed-width types. The edge cases are in the types. sin_index is a uint16_t that advances 8 a frame and wraps at 65536. The table holds 512 entries of 16·sin cut toward zero, so values stay in −15..15. A test should pin down that range, the table length, the wrap of the phase, and that drawHomeMade leaves the screen alone.